When a highlighter chains to another one and that next highlighter is destroyed, the first one keeps a dangling sub-highlighter pointer. Using it afterwards means touching freed memory. The link should clear itself when the next highlighter goes away, just as a document should stop pointing at a destroyed highlighter.

Today setSubHighlighter only rejects self-chaining and stores the raw pointer in sub. The base TStyledHighlighter tracks the documents attached to it, but not the highlighters that chain to it, so it cannot tell them it is going away. TCustomExtHighlighter::ComponentRemoved would clear the link, but it is not virtual and nothing calls it automatically. My plan is to give the base class a virtual ComponentRemoved and a list of chain users with add and remove helpers. The derived ComponentRemoved then becomes an override. The base destructor, in the source file, still needs to call ComponentRemoved on every registered user.

setSubHighlighter has to unregister from the old sub before registering with the new one. It should return early when h equals sub, so the same user is never added twice. The derived destructor sets the sub to null so a destroyed chainer does not stay registered. ComponentRemoved goes through setSubHighlighter, which calls removeChainUser on the highlighter currently being destroyed. So the destructor must probably walk a copy of chainUsers, not the live vector. The test should destroy the second highlighter and check that first.SubHighlighter() is null. It should also check that a document's Highlighter() is null once its highlighter is destroyed.